Importing or exporting a large CSV file runs silently, so a user cannot tell how far along it is or whether it has stalled. CSV import and export should report progress the way other long operations do, showing for the table how much work is done.

For export, the record count is known up front. I can ask the engine for it with DbeGetRecordCount, ignoring filters, but only when the progress display is active. Then I step once per record written, skipping records marked gone. Import is harder, because a CSV file's row count is unknown until its end. CsvFile reads it in chunks of 1 << 20 bytes and parses into a queue of records. Bytes read over the file size is the only honest measure of how far it has got. So CsvFile needs to record the size when it opens the file and count bytes as it reads them.

The loader's writeAll might run the feed on another thread while progress is queried elsewhere. So I keep the counter in a std::atomic<qint64> and expose a const share getter callable from any thread. A zero-size file should report 1.0 rather than divide by zero. The share is clamped to 1.0 in case the file grows while being read. A test should confirm the share reaches 1 at end of file, returns 1 for an empty file, and never decreases as reading goes on.